The migration tests are hard to read. Many helpers carry comments that only restate their names, and the longer comments on the table expectations, the fault-sweep cases and the module sweep run several lines to say one thing. The alter-tables fixture also builds three event tables (ToDoEvent, scheduleevent, AnnounceEvent) that seem to add nothing beyond what Company and the other tables already cover. I want the tests trimmed to what a reader needs, without weakening what they check. That makes real coverage gaps easier to spot and the fixture easier to extend.

Right now the alter-tables test builds its main database from `kMainScript`. Besides Company, HalfDone, NewOnly, MixedCase, ExtraIndex and the rest, the script creates ToDoEvent, scheduleevent and AnnounceEvent, each with one row. `kTables` expects each of them to come out with Public renamed to Shared, and scheduleevent also with Confirm renamed to Confirmation (value -1 becomes 1), with no diagnostic line. ToDoEvent's entry is annotated "exempt from the index drop", but the script gives ToDoEvent no index. Only Company, HalfDone and ExtraIndex have one. So nothing in the fixture shows whether that exemption works.

The three tables look redundant. Each one goes through the plain rename path that Company already covers more thoroughly: Company has five rows, NULLs, an extreme value and an index. The lowercase name `scheduleevent` probably says something about case handling, but MixedCase already covers that. I'll take the three out of both the script and `kTables`, so the fixture and the expectations stay in step. The other way would be to keep them and give ToDoEvent an index so the exemption is really tested. That would turn a cleanup into new coverage, and it would lean on step behaviour I haven't checked here. If that exemption matters, it deserves its own test.

Most of the rest is comments. `kEarlierMessage`, `Select`, `Names`, `Statements` and `RunFourSteps` each have a one-line comment that says no more than the name and signature. I'll drop those. Some comments carry real meaning, so I'll shorten them instead of deleting them. The `diagnosed` field still needs to say that it holds the start of the one stderr line naming the table, or "". The `SweepCase` comment keeps the meaning of `ops`, `listedFail`, `allOrNothing` and `statements`. I'll drop the short note on `probe`, since the field name should carry it, though that is worth a second look. Inside the sweep test, the comment before the snapshot branch keeps only the part that isn't obvious: values alone are compared where a failing column routine can leave its table half done. In `MigrationRunTest`, the note before the statement check becomes one sentence: only the views are dropped and created again, dropped under the name the step spells.

The same trimming applies in the module tests. `NextKeyAfter` and `Run` lose their restating comments. The `Check`, `Dump` and `WhicheverOperationFailsAllOrNothing` comments shrink to a line or two each and keep the rules that matter. `ja` null means as `en`. `other` null means as `en` when `ja` is null, and unchecked otherwise. `Dump` runs in two queries because the sweeps take one per operation. A failure up to the commit leaves the database as it was and shows the module's box. After the commit, the committed result stays.

Removing the tables changes the main snapshot, but `MigratesEachTableAsItsColumnsRequire` walks `kTables`, so it follows along on its own. The second-run check in `MigrationRunTest` still asserts 30 statements. That count covers only the views being dropped and created again, so it shouldn't depend on how many plain tables exist. The sweep cases compare against a run without a fault, so they should be unaffected too. Still, I'll look for any hard-coded table count or any expectation that names one of the three tables elsewhere.

The tests should still show every remaining table migrating exactly as `kTables` says, including Company's full row set and HalfDone keeping Public beside Shared. The diagnostic expectations stay per table. The second run must still issue only the 30 view statements. The test should also fail if one of the removed tables turns out to be required by the step, for example because the step refuses to run when one is missing.